The journal test about many finished files opens a second journal on the same file while the first one is still alive. A reopen after a restart never works that way, and the test may fail or prove the wrong thing wherever the journal keeps its file open. The test should check the size, release the journal, then reopen it.

Right now ManyFinishedFilesDoNotGrowTheFile builds a TExecutionJournal and records an open entry. It then runs a thousand Begin/Finish/Remove cycles and checks that the file stays under 32 KiB. After that it constructs `reopened` on the same FileName() while the first journal is still in scope. The reopen is meant to stand for a restart, yet two instances share the file at once. If the journal keeps a handle or lock on it, as it probably does, the second open can fail on some platforms. It could also read state the first instance has not finished writing. Either way, the test would not show what a real restart recovers.

I put the first journal in its own block. The size check stays inside that block, so it still measures the file while the writer is live, which is the growth claim. The destructor then runs before `reopened` is built. The assertions after the block stay the same: Count() is 1 and Find(Id("/in/open.txt")) has a value. So the test still pins down that only the unfinished entry survives a close and reopen.